A token that has cached where it found a variable can keep reading the old variable after a nearer scope takes the same name. A global found at some call depth hides a caller's local of that name created later at that depth. Block-scope and call-scope hits found farther out likewise ignore a nearer block scope, call scope or fast-frame parameter that appears afterwards. A test currently records the global case as intended. It is not: a cached lookup should always give what an uncached lookup gives, for reads and for writes through the mutable path, while keeping the speed of the common hit.

Today `cachedScopeHit` takes the cached kind and depth at face value. For a call-scope cache it indexes `callScopes[size-1-cacheDepth]`. For a block-scope cache it indexes `blockScopes[size-1-cacheDepth]`, after a bounds check against `blockScopeBase`. It then confirms only that the entry at the cached slot still has the name. It never asks whether a scope nearer than the cached one now holds the name, so any hit at depth one or more can be stale. The global cache behaves the same way: it records `kCacheGlobal` with a depth, and the existing test `GlobalCacheTrustsDepth` writes down that a caller's `n` at the same depth stays invisible to the cached token.

I could try to invalidate caches whenever a scope gains a name, or keep a generation counter per scope. Both spread bookkeeping over every push and assignment. Checking every nearer scope inside the hit path is just the search again. The simpler rule is to trust only hits that nothing nearer can hide, and send everything else to `searchExistingVariableFastMutable`, which walks the nearer scopes anyway. A block-scope hit counts only at depth 0 in the innermost visible block scope. A call-scope hit counts only at depth 0 in `callScopes.back()`, and only when no block scope above `blockScopeBase` is visible and no fast frame runs. That follows the lookup order: visible block scopes, then fast-frame parameters, then call scopes.

One edge case matters. Parameters and loop variables may repeat a name within one call scope, and the first entry is the one that counts. The call-scope hit therefore has to refuse if an earlier slot already has the name, using `sameScopeName`. For globals, the token should only remember that the global slot is known, not a kind and depth to trust. Whether the global path rechecks nearer scopes through the registry of scoped names (`noteScopedName`) still needs a look. The new test registers `n` that way, and the assertion in `CachedResolutionFollowsTheScopes` changes to check `a.globalSlotKnown`.

The old test is replaced by one that pins down the whole order. A global read through a cached token must yield to a caller's `n` at the same depth, both through `readInt` and through `resolveExistingVariableFastMutable`. A hit one call scope out must report `kCacheCallScope` at depth 1 and then give way when the innermost call scope takes `n`. A call-scope hit must give way to a visible block scope that takes `n`. A block-scope hit at depth 1 must give way to a nearer block scope. A mutable write through the cache must land on the variable an uncached read then sees.

The last part of the test covers the fast frame. Its parameter is hidden while block scopes are visible and shows once they are cleared. Once the frame ends, the innermost call scope's value returns.